The HIS reader reports failures in several inconsistent ways. his_read_header returns an int status and prints its own message, sometimes to stdout and sometimes to stderr. The frame functions return message strings for the caller to print, and his_read_frame writes to a stream it is handed. Callers cannot tell failures apart except by comparing text or bare integers, and the wording cannot be reused elsewhere. Every reader failure should come back as one structured value carrying its kind, any errno, and the numbers involved. The message text and the negative codes that conversions return must stay exactly as they are.

Right now his_read_header opens the file and hands it to his_read_first_header. On success it returns HIS_OK. If the file cannot be opened it prints "can not open %s for input" on `out` and returns ERR_OPEN. Every other failure comes back through a message string, which his_read_header then writes with fputs on `err`. his_read_first_header fills that string itself: "Error [his header 64bytes]t\n" for a short header, "Connot allocate memory (HIS_Header.comment)\n" for a negative comment length, "EOF found (comment)\n" for a cut comment, with the read-error text added after the first and third when errno was set. The frame side does something similar. his_check_frame formats the pixel type and size mismatches into a char buffer with snprintf, and his_pixels_short_message and his_read_error_message build strings as well. So each caller gets formatted text and has to decide where it goes.

I want these functions to return a Failure from failure.h instead: a fault kind, an errno field, a small array of values, and a path. The caller can then render it or map it to a return code in one place. The conversion code that refuses a first frame is moving to the same type for cell_memory_rows, cell_memory_columns, first_frame_empty and first_frame_type, so the reader should follow. I considered keeping the int statuses and storing the string alongside them, but that still splits the kind from the data. Printing directly from the reader is what pushes callers into passing out and err streams around in the first place.

Concretely, his_read_header keeps the path so the input_unopenable message can name it. his_read_first_header sets first_header_short, comment_memory or comment_short, and copies the read error into f.error, which may be 0 when the input simply ended. his_check_frame puts the offending pixel type in values[0] for pixel_type_changed. For the mismatch case it probably needs the six numbers the old text printed. his_read_frame and both his_read_frame_start overloads take a Failure& in place of the err stream or message string. no_memory now stands for frame_memory. his_read_error_message becomes his_read_error, which just carries the errno. The two his_pixels_short_message overloads become his_pixels_short, and their behaviour stays the same: the one taking a stream has to be called right after the short read so it sees that stream's error state.

With these changes the HIS_OK and ERR_ constants go away. The values -21, -12 and -13 still have to be what conversions return, so that mapping probably moves next to the Failure rendering rather than being dropped. The comment_length < 0 check stays as it is. Lengths of 0 and 32767 still succeed, and a default-constructed Failure means none. Every caller of his_read_header and the frame readers has to be updated to print failure_text itself and use the code. That includes whatever printed "can not open" on stdout, and that output must stay on stdout even though the reader no longer prints it.

The tests no longer need captured streams. For each case, a short header, an empty file, comment lengths of -1 and -32768, a cut comment, and comments of 0 and 32767 bytes, they should check the fault kind, the code conversions return, and the rendered text, which must match the old strings byte for byte. The success test asserts the Failure is false and shows failure_text when it is not.

Frame-level tests need the same kind of coverage: the pixel-type value, the mismatch values, and a short read with a nonzero read error. Those should confirm the errno is carried in the Failure rather than already rendered into text.